The gallery program cannot be started with the date edit's calendar already dropped down on the panels page. To screenshot or smoke-check that popup, someone has to click it open by hand. I want a command-line switch, `--drop-calendar`, that opens that calendar at start. It should be listed in the usage text and the header comment alongside the other options.

The gallery already takes switches that put the form into a given state at start. These are --page, --maximized, --mdi, --mdi-maximized, --hint and --close-after, and the header comment says --close-after exists for smoke runs and screenshots. None of them can show a dropped-down popup such as the date edit's calendar on the panels page. So that popup never appears in an unattended run. I'll add a --drop-calendar switch in the same style as the others. It takes no value, like --mdi or --maximized, so it needs no parsing of a number or kind. I'll append it to the kUsage string and to the synopsis and option notes in the header comment, so that usage errors and the docs name it.

Beyond this file's visible parts, TGalleryOptions probably needs a flag field, and the argument loop has to recognize the switch. The panels page code, probably in vkGalleryPanels, then has to drop the calendar once the form is shown, not before its window exists. It is worth checking how the switch combines with --page. If another page is selected, the calendar should probably be opened anyway or the panels page chosen. A test should pin down that the switch parses and shows up in the usage text, and that an unknown switch still fails with kUsage.